In the analytic shipping report (ppAnalitico), neighbouring columns run into each other. A long product description that gets clipped at the end of its column is drawn right up against the traceability column, with no blank paper between them. In the header, the quantity title "Qtde." touches the pieces title "Nº", so text extraction reads the two as a single word. Printed sheets should keep texts that sit side by side visibly apart, and extracted text should keep them as separate words. This needs a regression test so it does not come back.

The report draws each text inside its column box, and a long description is clipped at the right edge of that box. The trouble is that the next column starts at exactly that edge, so the last glyphs run right into the first word of the traceability column. The header has the same problem: "Qtde." sits against "Nº" so tightly that a PDF text extractor merges them. The fix belongs in the layout and rendering code, probably by keeping a small inset at the clipping edge or by spacing the header titles apart. I still need to look at how clipping and column positions are worked out before deciding where that margin goes.

I want a test for this in TestShippingLayouts, next to analyticTotalsMatchTheRows, since that test already builds analytic rows with analyticRow and a MemoryPipeline. I'll set DESC_PRODUTO to a long value, "CONTRA FILÉ RESFRIADO DE NOVILHO PRECOCE", so it is sure to be clipped, and print ppAnalitico to a PDF in m_dir.

The header check works on extracted words. First I find the word that starts with "Qtde." and require that it is exactly "Qtde.", because if the titles touch, the extractor returns one longer word. Then I require at least 0.5 between its right edge and the left edge of "Nº". PdfWord boxes seem to be in millimetres, judging by kMargin, but that is worth confirming.

The clipping check cannot use extracted words. A clipped glyph still reports its full box, and a partly hidden letter may not show up as a word at all. So I render page 0 at 600 dpi in grayscale and count dark pixels (gray below 160) in a 0.5 mm strip just left of the next column. To find that column, I collect the words on the description's line, meaning their top is within 0.3 of the description's top and they lie past kMargin + 34.7 - 0.3, and take the leftmost one. The 34.7 offset is my reading of where the description column ends; that is an inference, so I'll check it against the layout. The strip stops one pixel short of the next word, so that word's own anti-aliased edge is not counted.

There are some edge cases. If the descriptions were ever wrapped instead of clipped, the line search would come up empty, and the QVERIFY on a non-empty line covers that. Rounding at 600 dpi moves the strip by at most a pixel, which is acceptable. The failure messages report the measured gap in mm and the number of dark pixels, together with the neighbouring word, so a regression is easy to read. The new slot also has to be declared in the private slots list.